Pages break when an address holds characters a strict URL refuses. A form whose action or query carries brackets (for example "?a[]=1") cannot be read as a navigation. Its captured request also fails to match the address WebKit itself requests, so the submission is lost. Separately, when WebKit sends a form itself instead of letting the engine capture it, the client never hears that the load started. And the page's own history steps to another document get no answer back, so the extension cannot tell whether the page left. All of these should behave as they do in a browser.

Today `readURI` tries `URL::parse` first. If that fails, it percent-escapes control bytes, non-ASCII bytes, a fixed set of characters (`"<>{}|\^`` plus backtick) and a lone `%`. Brackets are not in that set, so an address like "http://host/p?a[]=1" still fails to parse and is rejected as unreadable. I cannot escape brackets everywhere, because an IPv6 host such as "[::1]" needs its own. So I find where the authority ends and escape brackets only from there on. The end is the first `/`, `?` or `#` after the "//" that follows the first colon, or the end of the text if there is none. For an address without "//", such as "mvcmd:{...}", the boundary stays at 0, and any bracket in it is escaped.

The form capture needs the same reading. The capture side builds its request to another scheme and reads it back in `take`, which currently uses plain `URL::parse`. To share one reading, I rename the function to `readWebKitURI`, move it out of the anonymous namespace and declare it in the engine's header. I keep a local `readURI` that forwards to it, so the other callers stay as they are.

Matching is the deeper problem. `capture` records `navigation.url().absoluteString()`, which is our re-serialized, escaped form. WebKit requests the address as it wrote it, raw. Once escaping can differ, the fragment-stripped comparison in `take` misses, and the body is never delivered. So the decision lambda keeps the raw `uri` as `written`. `submitForm` passes it to `capture`, which stores it as the capture's address. `take` then compares WebKit's own string against it. The parsed URL is still required to be readable, so an unparseable request is still refused.

WebKit can also send a form itself, so the capture is never requested. Meanwhile `swallows` has been eating the load's start. I stop treating a commit as the capture's: on WEBKIT_LOAD_COMMITTED the capture is reset and the event passes through. Before that, `onLoadChanged` asks `forms->endsUncaptured()`. When a capture was under way, it logs an error and ends the capture. The engine then replays what the swallowed start would have done: `documentHistory->loadStarted()`, and on delivery it clears `failedThisLoad` and calls `engineDidStartLoad`. This has to run before the `swallows` check; otherwise the commit would reset the capture and `endsUncaptured` would find nothing active. On the extension side, only a form going to the main frame should be noted, so another frame's submission cannot take the capture's place.

For history steps, `WebKitPageHistorySteps::Leave` now carries an `answered` callback, so `leaveByHistoryStep` must take and call it. An unreadable address answers false at once. Otherwise the answer comes on the delivered turn, from whatever `askClientForPageNavigation` returns. The callback must be called exactly once on every path, since the extension waits for it before sending the document's next step. The lambda built in the constructor forwards the callback by move.

Tests should pin down several things. `readWebKitURI` should keep "[::1]" in the host while escaping brackets in the path and query, and should escape braces and brackets in an address without "//". A submission to an action with brackets should be captured and deliver its body. A form WebKit sends itself should produce exactly one `engineDidStartLoad` and a normal commit. A history step to an unreadable address should answer false. A step the client refuses should answer false, and one it allows should answer true.